In HeldKeys::judge, the "is this key held down in this window" check appears twice. One copy is a snapshot taken before held.down can change, and the other is written out inline later. Reusing the snapshot after the state changes would silently give a stale answer. I want one check that always reflects the current state, with key handling behaving exactly as before.

Right now held_here is a bool computed once from held.down and held.window, before anything changes. The release branch reads it before it clears held.down, so that use is correct. On the press path, though, an unmarked repeat sets held.down to true. After that the snapshot is out of date, which is why the repeat check restates held.down && held.window == window inline. That duplication invites someone to "simplify" it back to the stale bool. I'll turn held_here into a lambda that captures the Held reference and window and evaluates on each call. That keeps one definition and makes every use see live state. Recomputing a second bool would just relocate the duplicate.

The lambda relies on the Held& from keys_[key->key()] staying valid between calls. It probably does, unless acts_once touches keys_, and that still needs a look. Behaviour should not change. Tests should confirm that an unmarked repeat in the owning window yields DeliverAsRepeat. A repeat from another window, or for an acts_once key, should yield Block. A release should be admitted only in the window holding the key.